Table windows currently find their league through a process-wide global path (mMain::DBPath). Tests and tools have to poke that global before opening a grid, and then dig the window out of the MDI area's active subwindow. I want each open call to be told which league to use and to hand back the window it opened, or nothing if the load failed. Then callers, including this stress/benchmark runner, stop depending on shared mutable state.

Right now runOne sets mMain::DBPath to the league path. Window::open then calls openTableWindow with a null menu item and afterwards fetches the frmDataGrid by casting m_area->activeSubWindow()->widget(). That couples the runner to a global, and it assumes the active subwindow is the one just opened. When the load fails, activeSubWindow() can probably be null and get dereferenced before the "did not open" check ever runs. Since openTableWindow is changing to take the database path and return the frmDataGrid (nullptr on failure), Window should carry the path itself and store the returned pointer directly. The existing null check then covers failed loads honestly. I'll pass the path in through the constructor rather than keep a global setter. The Globals.h include then has no remaining use here.

Other callers need the same treatment: the grid-command and grid-window tests, the player-window tests and the benchmark move to MDIMain::setLeaguePath or pass the path explicitly. The grid-window test's failed-load case "empty DBPath" becomes "no league chosen". Tests should pin down that a failed load returns nullptr and leaves no window behind, and that a valid path returns the opened grid.